When a whole-screen frame arrives after another frame of the same size, the encoder can index it from what changed. But it uses the cheap row-by-row path only when the rows would be converted on one thread anyway: a single row slot, or a single band. Otherwise it converts the whole frame in bands first and then compares it. That takes a second pass over memory and keeps two code paths for the same result. Frames after the first should always be indexed straight from the caller's rows when a frame of their size is kept, whatever the threading.

Today KeptColors has two entry points. Index works on a NormalFrame that has already been normalised. IndexRows converts each caller row into `row_` and compares it with the kept pixels while both are in cache. Both share ReindexRow, which finds the changed span with DifferingSpan and runs color::ReindexChanged over it, and both share Settle, which counts the colours used against `limit` and fills `out`. In AddFrame the choice between them depends on `rowWise`: the slot count or gif::BandsFor. So a multi-band frame on a multi-threaded encoder is normalised whole and then walked a second time. The comparison can't be parallelised the way conversion is, so the banded conversion buys nothing here. I'd rather always compare row-wise and drop Index.

I'll fold ReindexRow and Settle into IndexRows and remove the declarations for Index, ReindexRow and Settle, so only IndexRows, Keep, Return and Drop stay public. IndexRows returns false early for BRISOLENT_INDEXED8, a size mismatch, no kept frame, or missing indices. It grows `row_` only when `rowRoom_` is too small, and drops everything if that allocation fails. Rows whose memcmp matches are skipped. For a changed row, the span goes through ReindexChanged, and only then is it copied into the kept pixels. A table past 256 entries drops what is kept and returns false. Because IndexRows works from the caller's rows and never takes a NormalFrame, a false return leaves the frame still to be converted whole, and I need to say so in the comment. Return's comment should name IndexRows instead of Index.

AddFrame then becomes keepable && IndexRows, then NormaliseFrame and ChooseColors if that fails. The test currently loops over normalised input and row input. It should keep only the padded BGRA case and still check, for each step, the match with one whole pass of color::ExactColors, plus the refusals for a differently sized frame, nothing kept, and too many colours.